The link's send path gives memory back while it holds the link's spin lock. Clearing or trimming the send queue, and trimming the writer's batch, frees blocks and buffers, and freeing can call into the system. Every other thread sending on the link spins on that lock in the meantime. I want no memory freed while the lock is held, so that senders never wait on an allocator. The record-placing logic inside SendRecord has also grown into one long nested block. It should be split out so it can be read and tested on its own, and its behaviour should stay the same.

Today SendRecord does everything under m_lock in one nested block. It works out queued and unsent bytes, reads the clock for large unpacked records to detect streaming, and then chooses one of several outcomes. It cuts the link when the bound is passed. It writes in place when a large record meets an idle connection, which on TLS also holds while streaming. Otherwise it appends the record to the queue, takes the batch and writes it as sender once the queue reaches kDirectWriteBytes or kTakeOverBytes, or posts a strand turn. The half-bound warning is set inside that block. The same lock also guards StartWrite, DropWriter, Cut and CloseSocket. All of them call Clear, Trim or DropQueued on the queue, or Trim on the batch. Those calls release memory on the spot: swapping vectors into temporaries, resizing m_spare, or calling Release on the wire buffer.

The cause is simple. Deallocation happens inside the critical section of a cSpinLock, and a spin lock is the wrong place for anything that can enter the kernel. I could keep a deferred-free list on the connection and drain it later, but that adds state and needs a defined moment to drain. I prefer a small holder that the caller owns. It collects the blocks and the byte buffer that would have been freed. Each queue or batch call moves what it gives back into that holder. The holder is declared before the lock_guard, so it is destroyed after the lock is let go. In DropWriter the holder and the guard share one scope, so declaration order matters. In StartWrite and CloseSocket I give the lock its own inner scope instead. Cut gets the same treatment for DropQueued.

For the send side I move the decision into a member, Place, that works on a connection and a small struct describing the record, and returns a step. SendRecord keeps the lock, the Post/Write/InPlace/Cut dispatch and the logging. With early returns the nesting goes away. One small reordering comes with it: the bound check now runs before the clock read. A record that is about to cut the link no longer reads SteadyUs or moves lastLargeUs, which matters little once the link is being cut. I also emit LogQueue before the dispatch rather than after it. warnAt is only set on the queued path, so it never coincides with Cut. Logging early just keeps the warning from waiting on a socket write.

There are edge cases in the queue helpers. The batch's Trim should only give up its wire buffer when that buffer is empty, so a writer's bytes still in flight are never handed away. DropWriter recycles the batch first, so it is probably empty by the time it is trimmed, but that needs confirming. Clear moves the unsent blocks and the spares into the holder and then trims to zero. DropQueued trims to kSendKeepBytes through the same holder. The queue's Trim no longer throws away the m_blocks vector when it is empty. That keeps a little capacity, which I accept.

Other callers need a look. Anything else that calls Clear, Trim or DropQueued has to be given a holder, and the header needs the holder type next to stSendBlock. The threading comment at the top of the header should describe the writer rules as they now stand.

Tests should pin down the placement outcomes: the cut over the bound, in-place for a large record on an idle connection, in-place on TLS while streaming, queueing plus a post for a small record, and a sender write once the threshold is reached. They should check that the warning fires once at half the bound. After DropWriter, CloseSocket and StartWrite's trim, they should confirm the queue is empty and that kept capacity respects the keep limits.